When a test in the PulseAudio hardware fixture fails partway and leaves a device running, tearing down the fixture can let the audio callback touch the channel counter or captured-audio buffer after they are destroyed. This crashes or corrupts the run and hides the real failure. Teardown should be orderly even after a failed test.

In PulseAudioHardwareTest the members are declared in this order: server, hardware, the tap, device and proc IDs, and last channels and captured. C++ destroys members in reverse declaration order. That means captured and channels go first, and hardware and server go after them. If an assertion bails out before the test stops its IOProc, the device is still running. Its callback, which probably writes into captured and updates channels, can then run against destroyed objects while hardware is being torn down.

The simplest fix is to move channels and captured above server and hardware, so they are destroyed last. I'll add a comment so nobody reorders them later. Adding explicit stop logic in TearDown would also work, but it needs knowing what state each test reached. Declaration order covers every failure path for free. The engine fixture has the same layout problem, with captured, formatsMutex, formats and lengths declared after the engine, so it gets the same reordering. A test that deliberately fails mid-run is hard to pin down. The existing tests passing cleanly, and staying clean under a sanitizer, is the practical check.